When the program starts, or when a report checks for updates first, a machine without a network gets an "HTTP Error" message box saying the update list could not be downloaded. Nobody asked for that check, so the message only gets in the way of starting the program or running a report. Failures from these automatic checks should go to the log with the address and the reason, and nothing should be shown. When the user picks "Check for &Update", the failure should still be shown as it is today. The checking should also stop depending on the window's command host.

Today UpdateCheck takes a CommandHost and does everything itself. Its check() returns an int, and it always hands the host's prompts to TWebUpdater, so every download failure becomes a message. startupCheck, checkCommand and askBeforeReport all go through that same check(), and launchUpdater runs the Backup1 and Exit1 commands itself. The start-up check and the pre-report check therefore show "Failed to download updates ini file…" the same way the menu command does. The class is also tied to the window, although the check only needs the data module's settings, scratch folder and log.

I will reduce UpdateCheck to the check alone. It takes Tdm and Prompts, and check() takes a Failures value. With Shown, it passes the prompts to TWebUpdater. With Logged, it passes nullptr. The result comes back as a struct holding the result, the newer version (empty unless the list names a newer one), the installed version and the UpdateURL, so the caller can build its own messages. The questions, backup offer and updater launch move to a form-side UpdateSteps, along with UpToDate and UpdaterName. UpdateCommands then calls UpdateSteps and gains askUpdateBeforeReport, and the report flow's caller still needs a look. I could add a "quiet" flag to the old methods instead, but that would keep the data-side check tied to CommandHost.

TWebUpdater::fail has to write to the log when there are no prompts. I will turn '\r' into a space and run the text through OutsideText::printable with a limit of 1000, so it fits on one line. The scratch-file write failure currently sets m_failure directly and bypasses the prompts. It should go through fail as well. Tests should pin down a start-up check with a closed port: no prompt entries, and a log line reading "connection. RC(0) " with the double space. They should also check that the menu command still shows the "HTTP Error" message. Finally, a newer version with no updater present should produce a message naming the version and the list's address, with no offer to update now.